When the action log cannot be written, for example because its path is blocked, recorded lines wait in memory, and whatever is still waiting when the program exits appears to be lost. Lines recorded while the log is stuck should be kept on disk beside the log, so a crash or restart loses nothing. At the next start they must be neither lost nor doubled. Once the log is writable, they should join the hash chain first, in order and with their original times, and then the kept copy goes away. A stuck log should be reported once, not once per line.

Today an audit_log that fails to write keeps the line waiting and reports the failure through take_failure. The existing test checks only one waiting line: one report, writable() false, then writable() true once the blocking directory is gone, and exactly one entry in the file. Nothing in that test covers several lines piling up, or the process ending while they wait. Those lines probably live only in memory, so an audit trail with a gap after a restart is the likely result. For an action log that is the one thing it must not do.

I want a sibling file next to the log, audit.pending for audit.log, exposed as pending_path() so tests and operators can find it. Each waiting line is written there in the log's own encoding (cp1251). It carries its time, user, role, action and object, and a "-" where the chain value would go. I leave the chain out on purpose, because it can only be computed against the last chain value of the real log. That value is unknown while the log is unwritable, and it could change if the log is restored. So the kept line stores the content, and the chain is worked out at the moment the line actually reaches the log, with audit_chain_next over the previous value and the line's text. The time is frozen when the line is recorded. Retimestamping at delivery would falsify when the action happened.

On construction, audit_log has to read an existing pending file and treat its lines as waiting. The second start, while the path is still a directory, must show waiting() == 2 and leave the pending file at exactly two lines. Loading must not append the lines to the file again, and a flush that fails must rewrite or leave the file, not add to it. When a flush succeeds, the kept lines go first, then new ones such as the Q2 line recorded later, and the pending file is removed. If the log becomes writable in the middle of a run, as in the first test, the file must also be gone after writable() succeeds.

Reporting needs care. While the log is stuck, a further record and flush should not produce another message. The operator already knows, and one message per line would flood them. take_failure() returns an empty string there while waiting() shows 2. An explicit writable() check is a fresh question, though, so when it fails it raises the same message again, naming the path and the OS reason.

Edge cases I need to handle: a pending file that exists when the log is writable at start, which should drain right away into the chain; the destructor, which must leave the pending file in place when lines still wait; and writing the pending file as lines are recorded, not only at exit, so that a crash is covered too. The existing test had to grow to two lines and also check that the pending file is gone.

The tests should pin down several things. First, the exact bytes of the pending file after one and after two lines. Second, no duplication across a still-failing restart. Third, the final order: the earlier signal entry, then the two kept entries at 09:30:05 and 09:31:00, then Q2 at 09:40:00. Fourth, the first kept entry's chain equals audit_chain_next of the earlier trail's last value. Last, verify_audit_file passes on the result.